On the contact sheet, every picture file gets a row of its own unless its name carries an '@' twin marker. The many small icon_ pictures therefore stack down the page one per row, and the sheet grows long and hard to scan. Consecutive icons should sit side by side in one row. Captions should also stop running into the next picture. Today each column is exactly as wide as its image, so a long file name over a narrow icon spills into its neighbour and becomes unreadable once icons share a row.

ContactSheet builds rows of Items. A new row starts for every file unless the file is a twin (its name contains '@') and a row already exists. Face files also get an extra "on its button" item in the same row. Both the sizing loop and the painting loop advance the column by item.image.width() + kMargin. The caption is drawn at top + 12 with no regard to its length, so any name wider than its image overlaps the next column. That is rare while most rows hold one item, but it becomes certain when small icons share a row.

I want a file whose name starts with "icon_" to join the current row when the last item in that row is also an icon. I check rows.back().back().caption, because for picture files the caption holds the file name. The check must come after the rows.empty() test, so the condition becomes: start a row when none exists or when the file is neither a twin nor an icon following an icon. An icon after a face row's "on its button" item starts a new row, which is what I want. For width, I use a single helper that takes the larger of image width and the caption's horizontalAdvance. That needs QFontMetrics built from the same font the painter uses, so I create the font before the sizing pass and reuse it for painting instead of making it twice. Both loops must call the same helper, or layout and drawing will drift apart.

A test should check that a run of icon files lands in one row. It should check that a non-icon file breaks the run, and that twin grouping still works. It should also check that the sheet is wide enough for a caption longer than its image. Text metrics depend on the installed font, so those assertions should use inequalities rather than exact pixels.